The live-recalculation test suite still asserts how the converter handles bad input and overflow: empty or non-numeric text showing "Invalid Number" in the area, temperature and volume categories, and an overflow keeping the last result while a fault note reads "Overflow". That handling is being reworked, so these expectations no longer describe what the converter should do and would block the work. The suite should keep covering ordinary keystroke-by-keystroke recalculation and relabelling, but stop pinning the old invalid-input and overflow behaviour.

Right now the LiveRecalculation fixture has two tests aimed at failure paths. EmptyOrNonNumericInputShowsInvalidNumberInEveryCategory loops over "" and "abc" and over the areaMenu, temperatureMenu and volumeMenu categories, and expects outputText to read "Invalid Number" each time. AnOverflowKeepsTheResultAndNamesTheFaultUntilTheNextResult converts Kilometers to Meters. With "1e30" it expects "1E+33". With "1e308" it expects that result to stay on screen and faultNote to be visible with the text "Overflow". It expects the note to survive a switch of the output unit to Feet. With "1e30x" it expects "Invalid Number" and the note hidden.

Both tests bind the suite to one exact fault-reporting design: the placeholder string, a separate faultNote widget, and the rule that an overflow keeps the previous result. The handling of invalid input and overflow is changing, so these assertions describe behaviour that is going away. Rewriting them here to guess at the new behaviour would be premature, and keeping them would just fail. The cleaner step is to drop them from this suite. The other tests stay: per-keystroke results, target-side relabelling, and key presses in the unit lists. They exercise the normal conversion path, which is not what is changing.

Other work follows from this. The fixture probably still sets up faultNote and maybe choose() for categories. If nothing else uses them once these tests are gone, they need a look and may be trimmed to avoid unused-member warnings. Whatever replaces the old fault handling needs its own tests: what the output shows for empty and non-numeric text, and what happens when a conversion goes beyond a double. Those belong with the new behaviour rather than here.